The quest-hook tests still declare their own local numbers for monster types: goblin 8, frog 27 and rat 1. They also use scattered named constants such as kGoblinChiefType and kWitchType. Other test files and the goblin-camp quest code keep their own copies of the same numbers. If one of them drifts from the monster data, a test can quietly end up checking the wrong creature. Every reference to a monster type in these tests should come from one shared, named source of monster type ids, so the numbers are defined once. Test behaviour must not change.

This test file defines kGoblin = 8, kFrog = 27 and kRat = 1 locally, next to kShaman = 9. It also uses kGoblinChiefType and kWitchType, which come from elsewhere. The goblin-camp test places a goblin, a shaman, a frog, and (only while the chief is alive) a chief and a rat. It then runs LevelEntryScript for place::kGoblinCamp and checks which monster stands on each cell. The witch test adds a witch and a rat in the dark cave and checks with FindMonsterOfType that the witch is gone once the witch quest is at 100.

The problem is duplication. The quest code that runs the camp used to keep its own kGoblin and kFrog. Sibling test files repeat kRat, kGoblin, kTazar and others. Each copy is a bare number that has to match the monster data by hand. That code is moving to a shared records/monster_type_ids.hpp header with names under monster_type::. The tests should read from the same header. Then the test and the code under test cannot disagree about what a "frog" is.

I could keep the local constants and just set them from the shared names. That would keep the extra alias layer and leave two spellings in use. It is simpler to include the header and write monster_type::kGoblin, kFrog, kRat, kGoblinChief and kWitch where they are used. The kGoblinChiefType and kWitchType uses should move over too, so one file does not mix two naming schemes. The ternary that picks goblin or frog on cell (11, 5) becomes longer than the line limit, so I wrap it.

I leave kShaman = 9 alone in this file for now. The quest code now lists monster_type::kGoblinShaman in its tribe array, where the number 9 used to be. That probably means the shared header has a shaman id that could replace it here too. I have not checked that it equals 9, so I keep the local constant rather than guess. The sibling quest-check test also still passes a raw 27 for a frog, which I note for a follow-up. The edge case that matters is the value of each replaced constant. monster_type::kGoblin must be 8, kFrog 27, kRat 1, and kGoblinChief and kWitch must equal the old ...Type constants. If any differ, the camp test would place different creatures and its expectations about counts and peace would shift. That needs a look in the header before I trust the change.

The other files move the same way. The goblin-camp quest code uses the header for its tribe array, for FreeTheFrog, for the kill_counts check on the chief and for WitchCaveByQuests. The quest-check tests, the shop and storeroom tests, and the village-folk talk tests all drop their local numbers. In the shop test kTazar becomes kShopkeeper. In the talk test kVillager becomes kPeasant, and the quest-entry constants there move to records/quest_list.hpp. Each of those files gains the include.

No new test is needed. The existing cases already pin down the behaviour. With the chief alive, the camp keeps its frog until the witch quest reaches 100. With the chief killed, the camp turns hostile and no rat is placed outside. A dead witch stays gone while the rat stays. These should pass unchanged. If they do, the shared ids match the old numbers, and the move is a pure rename.